The community keep accepts SNMPv3 users whose auth or priv password is shorter than RFC 3414 11.2 allows. An add or set can leave a record at auth or priv level with an empty or short password. That level then rests on a weak key. Such commands should be refused with a clear bad-value error that names which password is too short, and the table must stay unchanged. Records already in the store must still load as they are, so existing users keep working.

Today cmdSetObj and cmdAddObj check only the request's security field against authPriv, through hasValidSecurity. That check can't see passwords. A set may change just the level and leave the stored passwords alone, so the check has to run on the record that results from the change, not on the request. My plan is a single refusal(item) that checks the level and then the passwords. The auth password has to reach the minimum length once the level is authNoPriv or higher. The priv password has to reach it only at authPriv. A noAuth record can keep empty passwords. In cmdSetObj I apply setCfg, check the result, and restore previous if it is refused. The undo message is then built from previous, not taken before the change. In cmdAddObj I build a scratch Item first and copy it into the table. That makes setAllCfg dead, since the id comes from OBJ_ID handling anyway, so I remove it.

Loading from the store doesn't pass through refusal, so older short-password users still load. I'll check that a stored level-1 user with no password keeps security 1. In the table of refused cases I'll add an authPriv set that has a valid auth password and a seven-character priv password. It should fail with the priv message and leave the configurations unchanged. The client should also reject short non-empty passwords, and its help text should say so.